When a case of the parameterized "setters a column does not serve" test fails, gtest reports it only by an index such as Kinds/UnservedSetters.FailWithTheirMessageAndLeaveTheColumnUnchanged/7. To find out which column kind and which default setting broke, you have to count through the list of cases. Each case should instead be reported under a readable name that shows its column code and whether the column has a default, as the gap and default suites in the same file already do. The long lines in this test file should also be reflowed to the wider line length the sources now use.

Right now `INSTANTIATE_TEST_SUITE_P(Kinds, UnservedSetters, ...)` gets its values and no name generator, so gtest numbers the eleven `ServedCase` entries 0 through 10. Ten of them come in pairs that share a column code and differ only in `withDefault`: Int32, Boolean, Double, String and Timestamp, each with and without a default. The eleventh is Date64 without a default, which serves both `kSetDouble` and `kSetTm`. A failing index says nothing about which of these it is. The suite does pass a `SCOPED_TRACE` of the setter, but the trace names the setter, not the case. `WriterGaps` and `WriterDefaults` already avoid this problem by carrying a `label` in their parameter struct and returning `info.param.label`.

I could copy that approach and add a label string to `ServedCase`. That would mean typing a name beside a code that already identifies the case, and the two could drift apart. The column code is the natural name. The shared test support header now has a helper that maps a code to the name of its `column_code` constant, with "code_" plus the number as the fallback, and the writable-column factory suite in the other test file uses the same helper. I'll build the name from `testing::columnCodeName(info.param.code)` and append "_withDefault" when `info.param.withDefault` is set. The helper returns a `std::string`, so concatenating the string literal works without any extra conversion.

Names must be unique within the instantiation and may contain only letters, digits and underscores. The scheme produces Int32, Int32_withDefault, Boolean, Boolean_withDefault, Double, Double_withDefault, String, String_withDefault, Timestamp, Timestamp_withDefault and Date64. All eleven are distinct and legal. None of these codes hits the "code_" fallback, so no numeric name shows up here. If someone later adds a second case with the same code and default flag but different served setters, the names would collide. In that case the setter set would have to become part of the name. That isn't needed for the current list.

The rest of the work in this file is reflowing. The `GapCase`, `DefaultCase` and `ServedCase` value lists, the row-order error expectation, the `addWritableColumn` call in the unserved-setters body and the Date64 error expectation are all rewrapped to a longer line limit. The same rewrapping happens in the other test file and in the writable column sources, so this is probably a formatter setting applied across the project. None of it changes a value, an expected string or a lambda body. I need to keep each expected message intact across the rewrap, especially the row-order message. It is split over two adjacent literals that the compiler concatenates, and they must still join into "... rows must be written in increasing order and the last row written is 2".

`columnCodeName` lives in the `arrow4cxx::testing` namespace in the shared support header. This file refers to it as `testing::columnCodeName`, and that lookup only works if the file sits inside that namespace, or an enclosing one, and includes the header. That still needs a look. The header itself gains an include of the case-name support for its `typeName` helper, and this test doesn't use that.

To verify, I would list the tests and check that the UnservedSetters instances show the eleven names above, and that the WriterGaps and WriterDefaults labels are unchanged. All assertions should behave exactly as before, since nothing about what the tests check has changed.